OpenCaptureFile manages its temporary descriptor by hand. It opens the file with _open, checks for a negative value, and calls _close itself when _fdopen fails. This differs from the owning wrappers the rest of the archive code now uses for descriptors and handles. It should use the same ownership style so that descriptor cleanup is consistent and harder to get wrong.

Right now OpenCaptureFile gets a temporary file name from GetTempPathA and GetTempFileNameA. It opens the file with _open in read/write, temporary, short-lived mode, and deletes the name if the open fails. It then wraps the descriptor with _fdopen, and if that returns null it closes the descriptor by hand. That manual close is the only thing that stops the descriptor from leaking. Nearby code is moving to owners such as the Win32Handle used in OpenReadShared, which releases the handle once _open_osfhandle has taken it. I want the same pattern here, using zembra::CrtFile from archive/CrtFile.h.

I'll construct a CrtFile straight from the _open result and check IsOpen() in place of fd < 0, keeping the DeleteFileA cleanup on that path. I'll pass Fd() to _fdopen and call Release() only when a FILE* comes back, because at that point the stream owns the descriptor. If _fdopen fails, the CrtFile destructor should close it, so I still need to confirm that CrtFile's destructor closes and that Release() hands over ownership without closing. A test should check that a failed _fdopen does not leak the descriptor, and that a successful call returns a usable stream that still closes correctly through fclose.